The controller-number argument is checked twice, once in the machine-readable verbs and once in the main controller selection. Each copy has its own 255 limit and its own error message, so the two can drift apart. Reading and validating that argument should live in one shared place, with the same 0–255 range and the same "bad controller number" message everywhere, and that behaviour should be covered by a test.

Today RunMachineVerb and SelectControllers each call ParseWholeUnsigned into an unsigned long. Each compares the result against its own kMaxControllerArgument of 255 and prints `volkit: bad controller number "%s"!` itself. Each then casts the value to uint32_t. I'll move that into the words module next to ParseWholeUnsigned as ParseControllerNumber(word, uint32_t*). It returns 1 with the number, or 0 after printing the message, so both callers shrink to a single early return of 1.

Keeping the message inside the helper, rather than returning a code for callers to format, is what stops the two paths from diverging. The range check stays at number > 255. On failure the helper must leave *number untouched.

The test should pin down several things. Hex such as "0xff" gives 255, since ParseWholeUnsigned probably accepts that. "256" is refused, and leftover text like "1x" is refused. The output value is unchanged after a rejection. The captured stderr holds exactly one message per bad word.